The add-egress response decoder keeps its own private helper for looking up a member of a JSON object. The shared JSON utilities already contain an almost identical private lookup. Having two copies means they can drift apart in how they treat non-objects, absent members, and members whose value is null. I want a single shared lookup in the JSON utilities, documented in the header and covered by a test. Both the utilities and the egress decoder should use it, and behaviour should stay exactly as it is today.

Today the egress response file defines an anonymous-namespace `FindMember(const json&, const char*)`. It returns null when the value is not an object or has no such key, and otherwise returns a pointer to the member. Every optional field read in this file goes through it: `CopyStringArray`, `CopyBase64`, `AddIpRange`, the user_private_ip, uplink SPI and expiry reads in `DecodeDataplane`, the server address in `DecodeIke`, and the choice between the dataplane and IKE answers in `DecodeJsonBody`. The JSON utilities file has its own anonymous-namespace `FindMember` taking a `const std::string&` key, with the same body. `JsonGetString` and `JsonGetInt` use it.

The need is duplication, not a bug. Both helpers check `is_object()`, call `find`, and compare against `end()`. Keeping two copies invites one of them to change alone, for example to start treating a null-valued member as missing. The callers in this file rely on the current rule: an absent member is skipped, and a present member of the wrong type is an error.

I could have the egress decoder call `JsonGetString` or `JsonGetInt` instead, but those report an absent member as an error, "missing <key>.". Here absence is allowed for almost every field, and several members are arrays or objects that those getters don't cover. What both files really share is the raw pointer lookup. So I'll move the utilities' helper out of its anonymous namespace, rename it `JsonFindMember` so it doesn't collide with local helpers at call sites, and declare it in the header with a comment. Its key becomes `absl::string_view`. That lets it take the `const char*` constants from `JsonKeys` as well as the `std::string` keys in the utilities, without the egress file building strings. I still need to check that the nlohmann version in use accepts a string_view-compatible key in `find`. In the utilities file, the `namespace {` opener moves below the new function so `MissingMember` stays internal.

In the egress file I'll delete the local helper, add a `using ::privacy::tundra::utils::JsonFindMember;`, and rename each call. The logic at each site stays the same. The lookup still returns null for a non-object, so decoding a dataplane or IKE value that isn't an object still leaves the fields empty or skips them. The only file-level comment that mentions "no object" behaviour, on `CopyStringArray`, stays true. The build target for this file probably needs a dependency on the utilities library if it doesn't already have one, and that needs a look.

Edge cases to keep: a member whose value is JSON null must count as present, not absent. That matters here because, for example, a null uplink SPI should reach the type checks rather than be skipped as if missing. Arrays and scalars as the outer value must give null rather than throwing. `find` on an array in nlohmann returns `end()`, but the explicit `is_object()` guard keeps this clear. Converting from `absl::string_view` must not require null termination, and passing it to `find` should handle that.

The utilities test should pin down all of this. It should find a string member and compare its value, and find a null-valued member and confirm `is_null()` on it. It should return null for an absent key, for an array containing the key as an element, and for a bare string. The existing `JsonGetString` and `JsonGetInt` tests already cover the getters through the shared path. The egress decoder's existing tests should pass unchanged, since its behaviour doesn't move.